The quick viewer has three problems. Its frame never gets the skin's colours, so the list, panels and hosted programs keep default system colours under a themed or dark skin. When the viewer is embedded in a pane of the main window, the open-with handlers take the full toolbar even though the setting is Auto and space is tight. Media keys sent to the viewer's window can bounce between the form and its frame without end when the frame does not handle the key. I want themed colours, a compact handler choice when embedded, and media keys that work without looping.

Today ApplySkin switches the skin and calls ApplyThemeToControls on the form, and does nothing else. The frame exposes colour fields: foreground, background, selected, focused, panel, panel text and accent. Its CommitColorChanges takes a flag saying whether the theme is darker. Nobody sets these fields, so they keep their defaults of clWindow, clHighlight and so on. I will fill them at the end of ApplySkin. The six item colours come from GetThemeColor indices 0 to 5, the panel colours from SkinColor and SkinTextColor, and the accent is a fixed light grey. Then I commit. ApplySkin could run before the frame exists, so I return early when FrmViewerOut is null.

For the dark flag I want the theme named in LastTheme as it stood at startup, not whatever the skin manager reports later. The hosted programs are started with that choice. So FormCreate stores LastTheme in a new member just before the first ApplySkin, and CommitColorChanges receives whether that stored name is "Dark". A skin switched later changes the colours but not that flag.

The frame now distinguishes OpenWithModeIni from a host-set OpenWithModeOverride. In the embedded branch of FormCreate I set the override to compact only when the ini value is owmAuto. That way a user who explicitly asks for the full toolbar still gets it in the pane. I do this before the embedding handshake with the host.

The WM_APPCOMMAND case passes the message to the frame with SendMessageW and returns the frame's result. If the frame leaves a command unanswered, the default handling sends it to the parent, which is this form. The form forwards it down again and the two recurse. Skipping the forward when the message comes from a child would need a sender check that WM_APPCOMMAND does not give me cleanly. Instead I use a reentrancy flag. While I am forwarding, a second arrival falls through to break, and the default processing decides what happens next. The flag is cleared after the send returns.

The test should start a viewer on two files and send the next-track command (11) to the form's handle. It should expect a result of 1 and the second file playing. Then it sends volume up (10), which the frame does not take, and expects 0 with the file unchanged, which shows the copy that came back ended instead of looping.